The statistics headers do not follow the project's code layout. Class braces sit on the declaration line, some lines run past the column limit, and base-class lists and name tables are aligned by hand. MS3Statistics needs to be brought into line with the rest, with no change in behaviour, so the formatter leaves it alone.

MS3Statistics derives from both DeviceStatistics, instantiated with MSCounters::MS_COUNTER_COUNT and MSCounters::MS_ASPECT_COUNT, and MSCounters. The base list sits on the class line, and the second base is indented by hand but does not line up under the first. The extern template declaration at the end of the file runs past the width the formatter enforces. The other statistics headers are being reformatted in the same sweep: their class braces move to their own line, and their COUNTER_NAMES tables are realigned. This file should match them.

I will break the class head before the colon and put each base on its own line, with the opening brace on a separate line. I will wrap the extern template arguments after the second one. I am not going to rename the class, reorder the bases, or touch the friend declaration and the private defaulted constructor. Changing those could alter which DeviceStatistics instantiation is used. Nothing about the behaviour changes. The check is that the existing build and tests pass unchanged and that the formatter's check reports no difference for this file.